In MEC mode, when the user refuses a file step after the chip ID has been read, the jig's JTAG port is left held. This happens when the read's save dialog is cancelled, when the chosen output file cannot be created, or when the write's open dialog is cancelled. The operation logs its red message and closes the link, but the jig never gets the commands that release the port. Failures elsewhere in the operation already release it. These refusals should do the same, on a best-effort basis, so the jig is left in the same state whichever way the operation stops.

Today ChooseSaveFile and ChooseOpenFile handle a refusal themselves. They log the red line, call RecordOutcome(p, false) and go straight to CloseJigLink. When the file cannot be created or read, they first send Frame::SPI_ON. None of this goes through FailOperation or EndJob(p, false). So the afterFailureMark steps that ReleaseOnFailure registers for MEC never run: the RESET_ALTERA frame and the 'J','S' command. The wire shows it. A cancelled save ends at "Mj", and an uncreatable file ends at "JS" with no "SR" before it. I read "SR" as probably the RESET_ALTERA frame.

I can't call MecReleaseJtag directly inside the file-dialog helpers, because they are shared by every mode and should stay mode-agnostic. Reusing afterFailureMark is also wrong. Those steps belong to the failure path and may do more than a refusal wants. So I will add a separate per-operation list to Operation, beforeFileRefusalClose, that the refusal path runs just before closing the link. ReleaseOnFailure will push MecReleaseJtag onto it. A small helper, CloseAfterRefusedFile, runs each step under WithFailureMarkLimit and then calls CloseJigLink. All four refusal branches will use it. A step that fails on a dead link must not produce more failure output or stop the close. Modes that register nothing get an empty list, so their behaviour stays as it is. In the uncreatable and unreadable branches, SPI_ON is still sent first and the release follows it.

The tests should pin the tail of the MEC command stream. For a cancelled save, it should be "Mj", "SR", "JS". For an uncreatable file, it should be "SR", "JS", and the outcome should still be Failed. For a cancelled open dialog on write, it should be "SR", "JS" with "Write operation is interrupted." in red. Each case should also check that the window returns to idle.